When the token name list comes back empty, the tool only says something if no configuration directory is found. If a directory exists but lists no tokens, the user gets silence. An empty list should always bring a note saying where tokens are configured, so users know where to look.

Right now getTokenNameList writes the list and, when tokens.count is zero, calls reportNote only if zud::configDirectory() returns nothing. It then prints the text of zud::configDirectoryHint(). So the common case, where a directory exists but zudP11.cfg has no token lines, gives no explanation at all, and an empty output file looks like a silent failure. Keeping the condition and only rewording the hint would not fix that. The note has to depend on the empty list alone.

I take the optional<string> from configDirectory() once and name the directory in the message when it is present. Otherwise I fall back to the words "the configuration directory". That also means including <optional>. The exit code stays exitDone, because an empty list is still not a failure. configDirectoryHint may now have no caller here, which probably needs a look. A test should cover an empty store both with and without a configuration directory. It should check that the note appears in both cases, that the note names the directory when one is found, and that the exit status is still exitDone.